On machines where no system keyring answers, such as a bare window manager without a secret service or a headless session, the program cannot keep any secret. Saved passwords and its own scrambler key are lost, and every save reports a failure. It should still work there. Where no keyring responds, secrets should go into an encrypted file in the data directory, protected by a master password. The user chooses that password on the first start and is asked for it on later starts. Where a keyring works, nothing should change for the user.

Today the Application constructor builds two KeychainSecureStore objects outright, one for credentials and one named "Corvane settings" for the scrambler key. It holds them as concrete KeychainSecureStore pointers. When no keyring answers, scramblerKey() catches the exception, records a problem and returns an empty key. The comment there says no secret can be kept, and for a user without a keyring that stays true for the whole run. No other storage exists, so the program is crippled on such systems.

I want the store picked at start-up instead of fixed in the constructor. The header's members become SecureStore pointers, plus a VaultFile that the vault-backed stores refer to, so either backend fits. A chooseSecureStore() coroutine asks a SecureStoreChooser, built with the vault path and the settings service name, whether to use the keychain or the file. The vault lives at dataDir plus "/vault.bin", and the AppPaths comment should mention it. Credentials and settings share one VaultFile with one master password, in sections named like the keyring services. That is why I pull "Corvane" and "Corvane settings" into constants: both backends then use the same names. I could have made a second file per service, but that means two master passwords for no gain.

Ordering matters. The chooser has to run before anything reads secrets, so start() awaits it right after creating the main window. The VaultFile needs the window's dialogs() to ask for the master password, so the window must exist first. The destructor resets the window before the registry. m_vault is declared before the two stores, so the stores are destroyed before the vault they reference. The dialog layer also needs an askMasterPassword method on the dialogs interface, with a widget implementation built on a MasterPasswordDialog and a scripted one for tests. If the user cancels or the vault will not open, scramblerKey() still catches the error. Its comment should then say the vault could not be opened or was left locked.

I am also adding bringToFront() for when a second copy of the program is started. It restores a minimized window and raises and activates it, and does nothing if no window exists yet.

For testing, the existing start-up tests need a real keyring, so they should skip when DBUS_SESSION_BUS_ADDRESS points nowhere. A new test runs only in that environment. On the first start it finds the master password dialog, checks that the confirm field is present because the password is being created, and enters the password. It then stores a credential through the EncryptionService and checks that vault.bin exists. The test should probably go on to start a second time, answer the dialog without a confirm field, and read the credential back.